The credentials test inserts a member card into KAV_MEMBER during setup, but the checks only need the table to exist. Refusal of hash reads and writes does not depend on any row. The seed row is a liability: if a row with that card number is already there, or the existing table's shape differs, setup fails before any assertion runs. Setup should stop seeding member data, and the test should still show the member table stays readable.

Today SetUp creates KAV_MEMBER only if selecting from it throws EDatabase. It then re-runs EnsureSchema and always inserts card 8800001 with a password hash. Later the test counts the rows and expects exactly one, to show that the non-hash part of the table is still reachable. The insert happens on every SetUp, even when the table already existed. MEMBERCARDNO is the primary key, so I expect it fails if the row is already present, for example with another test parameter or a database that keeps its data. It could also fail if the real schema's KAV_MEMBER has columns the insert does not fill. Apart from the row count, none of the assertions read that row: they check that hash access is refused and audited.

I'll drop the insert, keep the conditional creation, and note in the comment that refusals need no rows. The count check then expects "0". That still shows a plain select on KAV_MEMBER goes through while hash columns are refused. It assumes the table starts empty for this test, which holds when the fixture creates it, but probably needs a look if some other setup path seeds members. The e2e::PasswordHash call in SetUp goes away; it is still worth checking whether other code in this file uses it.